A client that pages through bindery data, such as the lines of a page of users, has to send each object, property, set or volume look-up as its own request and pay a round trip for each. The separate reads can also see different server states. Clients need a way to send many such reads at once and get every answer back, read from one consistent state. A way to scan several objects per reply is wanted too.

Today the protocol header lists service subfunctions up to kRequestBatch (0x25). It has the batchable() predicate and the bounds kMaxBatchRequests and kMaxBatchBlock for the request batch, but that batch is aimed at requests that hold and stop on failure, not at reads that each need their reply returned. I am adding two service codes, kReadBatch at 0x26 and kScanObjects at 0x27. I am also adding a readBatchable() predicate separate from batchable(). A read batch must admit only requests that change nothing: object id and name, scan object, read property value, scan property, is-object-in-set, volume name, number and restriction, and the new scan. Sharing one list with batchable() would mix writes into it. Replies reuse kMaxBatchBlock as their bound. The server stops before an answer would pass it, always answers at least one, and reports how many it answered, so the client resends the rest.

The server needs readBatch running every entry inside one read transaction, or inside the unit if one is open. dispatch must refuse a write while the batch is open. The client library gets the read-ahead calls, and kMaxScanObjects caps a scan reply at 32 objects. Tests should pin down that a batch holding a non-read entry is rejected as malformed and that a count of 0 or above kMaxBatchRequests is rejected. They should also check that an overflowing reply returns a partial count.